The shell folder's "is this a folder" and "is this a file" checks each carry their own copy of the rule that, with zip opening off, a name ending in ".zip" counts as a file rather than a folder. The two copies differ slightly, and neither can be unit-tested. The rule should live in one place that tests can pin down, with each check's current results unchanged.

Today TacShellFolder::IsFolder and IsFile each build ExtensionOf(Name), lower-case it with towlower and compare it to ".zip". IsFolder then returns false and IsFile returns true. The only difference is that IsFolder also skips the test when Name is empty. That guard adds nothing: ExtensionOf returns an empty string when there is no ".", so an empty name never matches ".zip". I'll move the rule into a free function next to ExtensionOf in the display-names code, so both checks reduce to "!OpenZipFiles && IsZipName(Name)". Putting it there rather than in a private member lets the existing DisplayNames tests reach it without building a shell folder.

Because ExtensionOf looks only at the last path component, a dotted directory such as "C:\a.zip\Photos" must not count as a zip. The lower-casing must still catch ".ZIP". Tests should pin both cases. The attribute-based results stay as they are whenever the zip rule does not apply or OpenZipFiles is true. Other callers that repeat this comparison probably exist and still need a look.